The fault and load tests around the registers each carry their own copies of the same checks. That includes waiting for a driver and reading its output, building an empty closing grid, counting tables before and after the close, and formatting per-producer figures. The copies drift apart, and a failure reads differently in each test.

I want the registers test to use one shared set of checks with the kill and server-restart tests, so they all judge the database the same way and stay short.

A register or sales count in the environment that is zero or not a number should fall back to the default rather than fail the run.

Today severalRegistersOneDay does everything by hand. It reads VANTLE_REGISTERS and VANTLE_REGISTER_SALES through a local fromEnvironment, which returns the raw integer whenever the variable is set. A value of "abc" or "0" therefore becomes 0, and the QVERIFY that follows fails the whole run. For each driver process it waits, reads stdout, checks the exit status and compares the stored count. After that it checks D_REG row counts, distinct REG_ID and REG_NO, and their minimum and maximum. It builds an AdjGrid with every row zeroed before calling SetCls, counts five tables afterwards, and walks D_ADJ_DTL with a Recordset to build "FMR_ID:qty:amt" strings against ledger.perProducer(). The kill test and the server-restart test have their own versions of the waiting, the numbering checks and the row formatting, so the same property is checked three slightly different ways.

I want to move each of these into the shared test support and let this test read as a list of claims. Waiting and reading a driver's output becomes RegisterDriver::finish, which returns the output even on failure so the message can show its tail. The kill test already switches its waitForLine to RegisterDriver::waitFor. The zeroed grid becomes RegisterDriver::closingGrid(), which lets me drop the AdjGrid include here. The numbering checks on REG_ID and REG_NO collapse into numbered(total), which returns an empty string when the numbers run from 1 to total without gaps or repeats. The after-close counts collapse into closeState(), compared against one pipe-joined string built from total, lines, the number of producers and the sum. For the per-producer figures I'd rather compare query output than loop over a Recordset, so Rows::row renders D_ADJ_DTL in the same form that ledger.perProducer() must now produce. The producer count comes from counting newlines in that text.

I considered keeping the helpers local and only tidying them, but that leaves the other tests with their own copies. FaultChecks' compareWithLedger is moving to Rows::row per REG_ID anyway, so one row format for everything makes the tests agree by construction.

For the environment I switch to a small lambda that takes the value only when it is greater than zero, and the default otherwise. The QVERIFY on registers and perRegister then has nothing left to catch, so it goes. The separate duplicateIds check also goes. ledger.sales is keyed by REG_ID, so a REG_ID reported twice leaves it short of total, and the size comparison covers it. I'll say that in a comment. Whether Ledger still needs duplicateIds afterwards is worth a look in the driver code.

Beyond this file, Ledger::perProducer has to return text in Rows::row's format instead of a map of pairs. That feeds the producer count in closeState's expected string and the final comparison. After the close I also call wholeSales(nullptr), probably to check the booked tables without a ledger, and I need to confirm that helper accepts a null ledger. The qInfo line loses the per-producer listing, since the figures are no longer kept as a list here, and it reuses the sum string.

The test should still pin down several things. Every register exits cleanly with exactly perRegister confirmed sales and no MESSAGE output. The ledger holds total distinct sales. Numbering is contiguous, and NEW_REG_ID ends at total. The close shows no message box, empties the day tables, books one adjustment equal to the ledger total, and books per-producer quantities and amounts equal to what the registers sold.